The main window has no floating now-playing bar. Nothing in the window shows the current song or lets the user play, pause, skip or like it. The bar should live for the whole window. Its album, artist and playlist links should open pages just as links on a page do. Its like state should follow the library store after a new sign-in.

The window also needs one shared place where pages can report that they are showing the full-page "server unavailable" notice. That lets the connection banner avoid repeating the same message.

Today MainViewModel builds the navigation and sidebar models and holds the player. It has nothing for the window's floating bar. It also has no window-wide count of pages that show the server notice, which PageContext needs to hand to each page. So I give MainViewModel two objects it creates once and owns. The first is a tracker object. The second is a NowPlayingBarViewModel, built only when there is a player, because without an engine the bar has nothing to drive. QML reads both as CONSTANT properties.

The bar's open requests have to go where a page's links go. Albums and artists are pushed onto m_navigation, and a playlist goes through NavigationModel::openPlaylist so the sidebar selects it. I wire this in the constructor instead of letting the bar hold the navigation. The bar is built with the library, but setStores swaps the library on a new sign-in. That means setStores must also call setLibrary on the bar, or the like button keeps reading a stale store. The call must be guarded for the case with no player.

One test should play a song, swap to a fresh store whose starred list holds it, and check that isLiked turns true. It should then swap to a store without it and check that isLiked turns false. A window test should click the bar's artwork and check that navigation depth rises to 1.